The mesh credential state (expiry, refresh failure, changed flag) lives in one process-wide static. So every issuer, mesh slot and test shares it, and tests have to reset it by hand. Each host should own this state and share it explicitly among issuance, the session pass and the mesh slot.

Today `mesh_credential_state()` returns a function-local static `MeshCredentialState`. `refresh_mesh_credential` writes into it, and the slot and session pass read it. The same holds for the mesh status behind `mesh_status()`/`publish_mesh_status`. Because these are global, the slot tests and the issuance tests leak expiry and `refresh_failed` into each other. The refresh-spacing test even clears `refresh_failed` at its start and again at its end to avoid leaking into other tests. I will drop the global accessor and give `Issuer` a `std::shared_ptr<MeshCredentialState>` that `refresh_mesh_credential` dereferences. It defaults to a fresh instance, so an issuer built without one keeps its own and still works.

The host side needs a matching change. `MeshHostRecord` holds the shared status and credential, `HostAccess` exposes them, `SlotOptions` takes them, and the session probably hands the same pointer to the `Issuer`. That wiring still needs checking. `mesh_credential_due` will now take the state as an argument. Tests should confirm two things: a stored credential lands in the issuer's own state, and the slot reads and clears the credential it was given.